When sensorsim is started with a bad argument, it prints only "sensorsim: bad argument --fault" (or whichever option it was) and the usage text. It does not say which item was wrong or what would be accepted. Some mistakes are not caught at all: a count on a fault that takes none, such as "silent=3", is quietly ignored. A bad --address is only reported much later in startup, in a different style and without the usage text. Every argument error should name the offending value and say what is allowed, and should be reported while the command line is read.

Today the option loop sets `ok` from each option's parser. On failure it prints "sensorsim: bad argument" followed by the option name, then the usage. `ParseFaults` returns a bare false in three situations: an unparsable or negative count, a stall count at or past `kDumpBytes`, an unknown fault name, and nothing else. Someone who writes `--fault silent,stall=9999,dsiconnect` learns only that --fault was bad. Worse, the count check only runs when `arg` is non-empty, and every name accepts it. So "silent=3" parses a count and throws it away, and "stall=" is taken as a plain stall with the default of 600.

I want `ParseFaults` to explain itself, so it takes a `std::string* error` and fills it on every failure path. I am separating "has an `=`" from "the text after it is empty". An item with an `=` on a fault other than stall or disconnect gets "<item>: <name> takes no count". An item with an `=` whose count does not parse, or is negative, gets the whole-number message. That means "stall=" is now refused instead of silently defaulting, which I think is right. A stall count past the dump names the dump's byte count and the allowed range 0 to `kDumpBytes - 1`, built from the constant so it cannot drift. An unknown name lists every fault, with the bracketed count forms. There is one ordering detail. The "takes no count" check runs before the name dispatch, so "bogus=1" reports "takes no count" rather than "no fault". Both messages point at the item, so I accept that.

The address is the other piece. Right now `addressText` is stored during parsing and converted with `qplat::ParseBtAddress` only when `self` is filled in. By then other setup has already happened, and the failure prints its own "bad address" line without the usage. I am moving the parse into the `--address` branch, keeping the result in a new `address` local, and having it fail through the common path with "<text> is not 12 hexadecimal digits". The later code then just picks between the pid-derived default and the parsed value. Whether the address is empty still decides this, so the default behaviour is unchanged.

For the shared report I am adding a `why` string per option. The message becomes the option, then `why` if something more specific was said, otherwise `argv[i]`. After `next()` has run, `argv[i]` is the value that was given, so "--range 0" reports the 0. An unknown option sets `why` to "is not an option", because there `argv[i]` would only repeat the option itself. Options that take no value never fail, so the fallback never prints a stray token for them. I am leaving what `next()` does with a missing value alone; that still needs a look to make sure it does not reach this print with `i` past the end.

What has to change alongside this is small. `ParseFaults` has one caller, and the simulator tests need to read standard error. The `SimProcess` helper probably needs a way to send the child's stderr to a file so a test can check the text.

The tests should pin down several cases. "silent=3" is refused with "takes no count". "stall=-1" and "stall=" get the whole-number message. A stall count equal to `kDumpBytes` is refused while one just below it is accepted. An unknown fault lists the choices. A malformed --address now fails with exit status 2 and the digits message before anything starts. An unknown option says "is not an option". A plain range error echoes the value that was given.